The Categories view class still carries names that say nothing about what they hold. The caption member is `TextLabelFieldCat7`, and the two public methods are `pLoadCategories` and `pFillCategoryLists`, with a stray "p" prefix. The other panels (documents, export, reminders) are getting the same cleanup, so Categories should match them. Give the caption member and the two methods plain, descriptive names. Behaviour must not change. In particular, the Qt object names set on the widgets should stay as they are, so anything that finds widgets by object name keeps working.

Today the Categories constructor creates a CaptionBox captioned "Categories" and stores it in `TextLabelFieldCat7`. It uses the caption's text as the accessible caption of `ListCat`. `layoutView` places that caption at a fixed twips rectangle. `pLoadCategories` reopens `ctx_.categoryList` sorted by Description and calls `pFillCategoryLists`. `add`, `deleteSelected` and `failed` call back into these two. The names are the problem: a numbered label name and a "p" prefix hide intent. Nothing here misbehaves.

I'll rename the member to `viewCaption`, the same name the documents and reminders panels are moving to for their captions, so a reader finds the caption by one name in every panel. The methods become `loadCategories` and `fillCategoryLists`. I am deliberately leaving `setObjectName(QStringLiteral("TextLabelFieldCat7"))` as it is. The object name is runtime identity, not a C++ symbol, and something may still look the widget up by it, such as a findChild call, a style sheet or accessibility tooling; I still need to check which. The other panels keep their old object names the same way. I'm also leaving `ListCat` and `ImageCat` alone for now. Renaming those widens the change, and they read acceptably.

The header has to change with this file. There the member is declared as `QLineEdit *`, so assigning a CaptionBox to it probably means CaptionBox derives from QLineEdit; the type doesn't change, only the name. The methods are public, so I need to search the whole project for `pLoadCategories`, `pFillCategoryLists` and `TextLabelFieldCat7` as C++ identifiers. Startup code or the record form probably calls the load method. Any caller I miss will fail to compile rather than break silently, which makes a missed rename easy to spot. I should also check that no comment or string still names the old methods.

Because behaviour is meant to stay the same, a test should pin down what stays fixed. The caption is still findable by the object name "TextLabelFieldCat7" and reads "Categories". `ListCat`'s accessible caption still matches it. Loading categories still fills both the list and the form's combo sorted by description. After add or delete, both lists are refilled, and the failure path still reloads.